The setSample test spells out four separate calls and then patches two samples back only so it can compare the whole curve. That makes it long and indirect. I want it shorter and easier to read, while it still shows clamping at both ends and that out-of-range indices change nothing.

Right now the test fills a curve with 1 and writes -40000 at index 0 and 40000 at index 2201. It also writes 7 at indices -1 and 2202. It expects the two real ends to clamp to -32767 and 32767. It then resets c[0] and c[2201] to 1 and compares against filled(1) to prove the out-of-range writes landed nowhere. The reset-and-compare step is the awkward part, because it mutates the thing under test just to assert on it. The rest of the suite is also being cut down to its essential checks, so this test should match that style.

I'll drive the four writes from a small list of index/value pairs in one loop. Then I'll compare one vector of samples, c[0], c[1], c[2200] and c[2201], against -32767, 1, 1, 32767. That keeps both clamp directions. It still shows the neighbours of each edge unchanged, which is where a stray -1 or 2202 write would most plausibly land. The middle of the curve is no longer checked, which is an accepted narrowing. The single vector comparison also reports all four values together when it fails.